Starting the game takes longer than it needs to. Before the board can appear, the program mounts its picture library, maybe also the sharp twin pictures for a dense screen, waits for the fontconfig scan, and registers the game fonts, all one after another on the window thread. Qt's first accessibility check, a bus round trip that can be slow where no session bus exists, is also paid in that same stretch. The first frame should come sooner. A missing or damaged library must still show the same error box and quit.

Today main calls mountProgramResources, which mounts the library and on failure beeps and shows the error box at once. If the screen's pixel ratio is above 1 it then mounts the sharp twins, joins the fontconfig thread, returns 1 when the library is missing, and only then calls registerGameFonts. Every step blocks the window thread, and none of them depends on the accessibility connection that Qt sets up later. My plan is a StartUp object that mounts the library, and the twins when the ratio calls for them, on a thread of its own. It is given the pixel ratio and a callback that joins fontconfig, so the fonts are probably registered there after the join. While that runs, main calls QAccessible::isActive() so the accessibility connection is made in parallel. Then files() hands back the library and the pictures the first frame needs, and those pictures go straight into TForm1.

The error box cannot be shown from a worker thread. So I split mountProgramResources into mountQuietly, which can run on any thread, and reportMissingResources, which main calls on the window thread. mountProgramResources keeps its old behaviour by combining the two, and mountSharpPictures reuses mountQuietly. One edge case: when the library is missing, the font callback must not run. Tests should check that case: no library, no valid pictures, fonts never asked for. With real resources they should check that the library is mounted, the board picture is readable, and Arial substitutes to Liberation Sans. Separately, the bottle should show one resting frame until its first turn and then all 8, whether the strip is requested before the first frame or unpacked after it.